The type stubs generated for the native `count_sparse` binding are too vague. Callers of `velko_tools.count_kmers(layout='sparse')` and type checkers cannot tell what the arguments are or which NumPy dtypes the returned tuple holds. The stubs should state the exact parameter and return types.

Right now `count_sparse` is bound with only `nb::arg` names, a nullable `progress`, and a docstring. The stub generator therefore works out the signature from the C++ types. It probably gives generic list, tuple or ndarray types that do not say what the elements are, and the callback type may also be unclear. Several other bindings are getting explicit `nb::sig` strings, and `MAX_K` is now exposed on the module, so I am making the same kind of change here for consistency.

I am writing a full `nb::sig`. Paths are `bytes`, and `tmpdir` is `bytes` too. `progress` is `Callable[[int], object] | None`. The return is a 7-tuple. First comes `list[str]`, then uint64 arrays for the file index per row, indptr and codes. The counts column is either uint32 or uint64, so I write it as a union of the two. After that come uint64 arrays for windows and skipped. I still need to check the C++ code to confirm the counts really can come back as either dtype, and that the order matches the docstring. A stub check, for example running stubgen and mypy on a call to `count_kmers(layout='sparse')`, should confirm that the signature parses and that these types show up.